The encoded-text copy keeps a raw pointer to the document it follows. If that document is deleted while it is still followed, later reads touch freed memory. Also, a document that has no layout yet does not report its edits, so the copy silently goes stale. The copy should simply have no document once its document is gone. Following a document should always pick up its edits, with or without an existing layout.

Today TEncodedText holds Source as a plain const QTextDocument pointer and connects to contentsChange in Follow. Nothing notices when that document is destroyed. Document() then returns a dangling pointer, and IsCurrent dereferences Source whenever Valid is set and the encoding matches. Read only checks the pointer for null, which a dead document never is. I'll make Source a QPointer<const QTextDocument>, which nulls itself when the document is deleted. That means QTextDocument has to be fully included instead of forward-declared. Document(), Read and FollowEdit take .data(). IsCurrent also checks Source, so a dead document reads as not current and Text falls back to Read, which returns false, giving nullptr. I prefer this to connecting to destroyed and clearing things by hand, because the guard is automatic and costs one line per use. The connection dies with the sender anyway. FollowEdit only runs from the document's own signal, so Source should be live there.

The second gap: a QTextDocument without a layout does not emit contentsChange. Follow will call documentLayout(), which creates the default one. A test should follow a bare document, edit it, and check that Text matches a fresh read. It should also delete a followed document and check that Document() is null and Text returns nullptr.